The calibration assistant opens wherever the toolkit puts it, often on top of the main window or partly off screen. The same risk applies to a main window whose remembered position no longer fits the screen. The assistant should open beside the main window where the screen has room, and every window should stay inside the screen's free area without being recentred needlessly.

Right now the header's only placement function is placementWithin, which centres a frame on the free area and then pulls it inside. A frame larger than the area starts at the top left. placeOnScreen applies that to a shown window. Centring is wrong for a window restored to a remembered spot, and wrong for a dialog that should sit next to the main window. So I split out the clamping step as movedWithin, and placementWithin becomes "centre, then movedWithin". I add keepOnScreen, which only clamps. I also add placementBeside, which puts the dialog to the right of the main frame, `gap` apart and level with its top. If that overflows the right edge it tries the left side, and if that overflows the left edge it centres the dialog over the main window. Every case ends with movedWithin.

Callers need updating. Loading a remembered geometry should use keepOnScreen. The calibration tools should size the assistant and place it with placementBeside. The Qt-side moving can share one helper that takes the placement function. Tests should pin down the right-side placement, the left fallback, the centred-over fallback, the clamping of a frame that overlaps an edge, and an oversized frame landing exactly at the area's top left.